Today the first engine calls after a start (initClash and getIsInit) use the connection wait as their reply limit. A start that is slow on a busy machine and an engine that connects but never speaks are treated alike, so neither can be tuned without changing the other. The reply limit of these first calls should be settable on its own, separate from how long a call waits for a connection. The "did not answer within N s" notice should report that limit.

At present CoreHandlerInterface::init, isInit and isInitReply pass connectionWait() as the reply limit. The interface comment says that the connection wait doubles as the first-call reply limit, and CoreController::handshake builds its "did not answer within %1 s" notice from connectionWait(). CoreServiceOptions has connectionWait (10 s), replyLimit (180 s), delayTestLimit and pollLimit, but nothing for the startup calls. So one knob covers two different things. If I shorten it to catch a silent engine fast, the controller's later calls lose patience waiting for a connection. If I lengthen it for slow machines, a mute engine hangs on.

I'll add a startupReplyLimit field to CoreServiceOptions, defaulting to 10 s, the same as connectionWait now. I'll expose it through a new pure virtual on CoreHandlerInterface that CoreService overrides. The three startup calls and the handshake notice switch to it, and the interface comment is narrowed so connectionWait only means the connection wait. Reusing replyLimit isn't right, because at 180 s it defeats fast detection.

Tests need adjusting. The controller fixture's Options gets a startupReplyLimit that it passes through, and engineRunOptions raises it to 30 s to match its generous caps. In misbehavingEnginesEndDisconnected the connection wait stays at 800 ms, because later calls after a failure wait on it. The reply limit becomes per row: 800 ms only for the silent engine, where the notice must still read "0.8 s", and long for the other rows so they end on their own outcome.